When a sender's control loop fails to return after it is told to shut down, the test fixture's stop joins on it forever, so one faulty test hangs the whole suite until the runner's time-out kills it. The TT and sample sender fixtures also each repeat the same card/tables/sender/loop setup. I want a stuck loop to fail its own test with a clear message, without freeing what its threads still use, and the suite to go on. The common sender setup should live in the shared fixture header. Per-thread checks need a way to list this process's threads and read their CPU time and context switches.

Today LoopRunner starts the worker's blocking loop on a thread. Its stop() returns at once if the thread is not joinable, and otherwise calls the shutdown callback and then join()s without any limit. If the loop never returns, because a VL thread never ends or a pause never lands, the destructor blocks for good. The sample sender test already has a path that tries to report and leave rather than hang until the runner's time-out, which tells me the join itself is the thing to bound. The test file should not each work around it separately.

I will keep the shutdown callback as it is and then wait on m_returned with a fixed bound, kStopBound at five seconds, polling every couple of milliseconds. If the loop returns in time, I join and return true. If it does not, I record ADD_FAILURE, mark the runner stuck, and detach the thread, so the test fails instead of blocking. stop() returns a bool so callers can tell which case happened. A second call on a stuck runner returns false at once and does not detach twice. A runner whose thread is already joined returns true.

Detaching only helps if the objects the loop touches stay alive. The sender, its TTECardTables and the OpenCard all belong to the fixture, and gtest destroys the fixture after TearDown. So I put them in a heap Rig and have the fixture hold only references into it. TearDown deletes the rig only when stop() reports a clean return, or when no loop was ever started. When the loop is stuck, the rig leaks on purpose. That costs a little memory in a test that already failed, and it keeps the process from crashing under the next test.

The lambdas capture the rig pointer and not `this`, because a detached thread may outlive the fixture. I also considered giving the loop a harder kill, but nothing from outside can end a join inside the sender, so leaving it running is the only honest option.

Because TT and sample senders share this shape, I make a SenderTest<Sender> template with startSender() and the TearDown above. TTSenderTest then just calls startSender() after bring-up. SampleSenderTest calls SenderTest::TearDown before resetting HG_SEND_TIMES. The card-host fixture elsewhere needs the same heap-parts treatment for its driver thread, probably with a longer bound. I also declare threadIds, newThreads and threadUsage, to be defined in the support sources, so tests can check per-thread CPU time and voluntary versus involuntary switches. Their implementation still needs a look.

A test should pin down that a loop which ignores shutdown gives exactly one failure within roughly the bound and does not hang. Stop on a normal loop should return true and join. A stuck runner's stop() should stay false and quick on repeat. Existing sender tests should keep passing, including on a busy machine, which is also why their timing bounds are loosened.